The benchmarks time only one kind of "frame after an edit": one where the whole projection has to be made again. That is what a sync causes, but not what happens when someone edits a single entry in the open budget. Everyday edits have no cost figure at all: changing a one-off, one occurrence of a series, a balance anchor or a whole series, or removing an entry. I want the first calendar frame after each of these measured at the usual budget sizes. The figure should leave out the store's own work and say whether the projection was rebuilt.

Today `calendarFrameAfterEdit` times the frame after a change the projection cannot account for, so `storeProjection` makes it again from scratch. Its comment calls that "an edit", which is misleading now. The projection is learning to patch kept chunks for a few changed days rather than starting over. So the old case describes a sync, and I'll reword its comment to say so. Nothing yet shows what a user's single edit costs when the projection can be brought up to date in place.

I'll write one function, `frameAfterEdit`, that takes an edit kind: one-off, occurrence, anchor, series, or removal. Its frame is the same one the calendar draws: `storeProjection`, then `monthLedger` for the current month, `monthEndBalances`, and `accountSummaries`. The edit goes through the real store calls, `updateTransaction`, `deleteTransaction`/`addTransaction`, `setOccurrenceAmount` and `setAnchor`, so the projection gets whatever note those calls leave. The edit itself should not count, so the benchmark uses manual time around the frame only, measured with `std::chrono::steady_clock`.

The cases share the store at each scale, so the budget other benchmarks read must not drift. Each iteration flips the amount between two fixed values. Removal deletes the one-off on one iteration and adds back the saved copy on the next. The re-added transaction may get a new id, so I keep the id that `addTransaction` returns. The anchor goes ten days before `heavyToday()` on account 1, with a value derived from the same flipping amount.

Finding targets needs care. I want entries that land in the month the frame shows, so the edit touches drawn days. I look at the first heavy account and skip transfers. For the one-off, I take the first non-recurring transaction dated from the first of this month through today. For the series, I take the first recurring transaction whose first occurrence in that span carries no adjustment (`adjustment_id == 0`), and I keep that date for the occurrence edit. Overriding a date that is already adjusted would be a different case. One frame runs before the loop so the first timed iteration is not paying for a cold start, and I record `madeAt` at that point.

Registration runs in a loop over the five kinds with `RegisterBenchmark`, inside a static initializer. I prefer that to five separate macro registrations, since the names follow one pattern. Each gets `UseManualTime()` and `Apply(scales)`, so it runs at both sizes like the neighbouring cases. The file also needs the adjustments, record_edits and transaction_edits headers and `<chrono>`.

To pin down, each case reports a `made_anew` counter. It is true when `madeAt` differs after the loop from its value before. That makes an edit that silently falls back to a full rebuild visible next to its timing, rather than only showing up as a slower number. The correctness of patching itself belongs in the projection tests, which compare warm answers against fresh ones. The benchmark only has to show which path ran and what it cost. The search assumes the heavy budget has a suitable one-off and series in the current month, and I should confirm it does at both scales, since an id of 0 would make `findTransaction` come back empty.